When the main dictionary window or the edit window is made larger, the extra width goes to waste. The key phrase line and the grid's right column, which holds the long texts, stay at their designed size. There is also no way to copy the current grid row with Ctrl+C. Wider windows should show more of each translation, and the standard copy keys should put the current row on the clipboard as "left — right".

DataGridView is a QTableView whose column widths are set once by the windows that use it: 268 and 266 in the main window, 250 and 258 in the edit window. Nothing adjusts them when the view is resized, so a larger window leaves empty space after the last column. I want the grid to remember its designed width and the right column's designed width, and then recompute the column in resizeEvent. The right column gets what the view gains beyond the designed width, clamped at zero so it never shrinks below its designed size. I take the column by logicalIndex(1), the display position, rather than by logical number, because a search probably rebinds or reorders the columns. I considered QHeaderView's stretchLastSection, but it would also expand at the designed size and ignore the designed width, so the layout would drift from the design. A width of zero means the grid does not stretch, and grids with one column are left alone.

For copying, keyPressEvent checks QKeySequence::Copy first and emits a signal. That keeps the grid ignorant of how a row should be formatted, and it stops the key from reaching the character-typing path. The main window then joins the two cells and puts them on the clipboard. Tests should pin down three things. First, the right column grows by exactly the gained width and the left column stays the same. Second, the right column keeps following the view after a search. Third, the column returns to its designed size when the window goes back to its designed size.